The crash reporter's error box ignores the AutoContinue, AutoClose and AutoRestart crash settings. It always waits for an operator to click a button. On unattended machines, where nobody is at the screen, one error can leave the program stuck behind a modal dialog. The box should honour these settings. With AutoContinue it should not appear at all. With AutoClose or AutoRestart it should decide by itself once the configured number of seconds has passed.

Right now ErrorBox::Ask resets choice_ to Continue, runs exec() and returns whatever button was pressed. The CrashSettings fields AutoContinue, AutoClose and AutoRestart are never read here, so the dialog blocks until a human answers. For AutoContinue I will store the flag in a member during construction. Ask then returns Continue before exec() is called, so the box is never shown. Checking the flag in Ask rather than calling accept() from the constructor keeps the decision in one place.

For the timed settings I will arm a QTimer::singleShot parented to the dialog. When it fires it sets choice_ and calls accept(), which is the same way a button click ends exec(). A value of zero or below means "never", so those are skipped. If both AutoClose and AutoRestart are set, whichever fires first wins. Since Ask no longer resets choice_ itself, I am relying on the member initializer's default of Continue for Esc and the close box. That seems fine as long as each box is asked once, but it is worth checking that the box is never reused. The header comment on Ask needs updating as well.

A test should cover both paths. With AutoContinue set, Handle must write exactly one report without blocking on a box. With AutoClose at 1, the reporter should end with code 1. The second error needs NoDupExcepts off so it is not dropped as a duplicate.